The game window makes no sound at all. Turning a piece should click, shuffling should play its sound, and the Mute button does nothing: its label never changes and nothing goes quiet. Sound should work like this. A turn is heard as soon as the window is open. Mute silences both sounds, and the button then reads "Sound". Unmuting brings the next turn back. If a shuffle is still running, its sound restarts from the beginning, so players can turn audio off and on without trouble.

Today every sound hook on Thegame is an empty body: SetUpSounds, PlayTurnSound, RewindTurnSound, RestartShuffleSound, EndShuffleSounds, ToggleMute and ReleaseSounds. The game already calls them at the right moments, so the silence comes from these stubs. The two devices, effectsturn and effectsshufll, already carry their fixed settings when they are made. Each hook other than ToggleMute only has to forward to open, play, prev, stop or close. Rewinding the turn sound means a prev followed by a stop. Restarting the shuffle means a prev followed by a play. Ending a shuffle rewinds and stops the turn sound and stops the shuffle sound.

For mute I could guard every play call with a check on MutedFlag. Instead I close both devices and rely on a closed device ignoring the commands the game keeps sending. That keeps the mute state out of every call site, though I still need to confirm in the sound device code that commands on a closed device really are harmless. When MutedFlag goes from 0 to 1, I close both devices, set mutebuton's text to "Sound" and return. When it goes from 1 to 0, I reopen both and set the text back to "Mute". After unmuting, if ShufflingFlag is 1, I play the shuffle sound so a shuffle in progress is heard again, presumably from its start because the device was just reopened. ReleaseSounds closes both devices. Tests should record the real output. A turn click should be loud within the onset window. Muted clicks should be silent, and the label should flip both ways. Unmuting with no shuffle running should play nothing, and the next turn after unmuting should be heard.